The start-up timing program only measures one bad website: a silent server, timed against the check's 10-second per-read time-out. That no longer fits the version check, which is moving to a single deadline for the whole check. It also misses worse cases. A server that streams forever, never ends its headers, or trickles a byte at a time could hold start-up back or make the check read without limit. I want the program to time start-up against several such hostile websites and print how many bytes each check actually reads next to the limits. That way the cost in time and memory is visible.

Today the last case builds a silent test website and sets Source.CheckTimeoutMs to CheckReadTimeoutMs. It reports one run. A per-read time-out only bounds each wait for data, so a steady trickle or an endless stream keeps resetting it. The update source is dropping both names in favour of CheckDeadlineMs, one budget for the whole check, and this program must follow or it won't build.

I'll replace the single silent case with a small table of named hostile answers: silent, an endless 200 with no length, a head that never ends, and a trickle of one byte every two seconds. Each runs on its own TTestWebsite with the program's own deadline. The change list is served normally, so only the version answer is hostile. Each case gets one timed run, since each can cost up to the deadline. CheckForNewVersion reports only success, not how much it read. So after timing, I call the fetch for the version file directly with a fresh deadline and print its received-byte count beside the head and body caps. That needs the fetch header and the website header included. The program still asserts nothing. The figures are for a person to read, and the hard bounds belong in the unit tests, which are growing matching hostile cases.

One detail matters. The lambda passed to Report captures Platform and Site by reference, and Name is used only outside it, in the Report call and the printf, so the loop's structured binding is never captured. The comment at the top should list the hostile cases. The "stays silent" wording should go, since silence is now just one of them.